The events log reader has no fuzz seeds, so the fuzzer starts blind on that format. It should get starting inputs that reflect what the file really holds: dated lines with optional times, descriptions in UTF-8 or in older Windows-1252, hash suffixes, and malformed lines.

Right now the seed generator writes corpora for logs, the log store and text files, but nothing for events_log. The events log format is changing. Lines are now written in UTF-8, and any line that isn't well-formed UTF-8 is decoded as Windows-1252 from an older file. A line break inside a description is replaced with a space so one event can't split into two lines. The fuzzer should reach both decode paths and the date parser without having to discover the format on its own.

I'll add an eventsLogSeeds function next to textSeeds and call it from main. The first seed mixes CRLF endings, a date-only entry, a full 12-hour timestamp, a UTF-8 description carrying a 32-hex-digit hash suffix, and a Windows-1252 byte on a 1999 line. The second uses LF endings and covers an invalid month, a leap day with a short time, an empty line, and a lowercase "am" with spaces around the separator. Both go under the "events_log" name.